Several test files and at least one console source file declare file-local names that are identical across files: constants such as kPassword and kSystem in the test suites, and a runChange helper in the LPAR power code. When these files are compiled together into one translation unit, the duplicate names clash and the build fails. I want every file-local name involved made distinct per file so that combined builds compile. Test behaviour, the system names and passwords the tests use, and the console commands and error messages must all stay the same.

The LPAR data source test defines two file-scope constants, kPassword ("e2e-Partitions-42") and kSystem ("Server-8286-42A-SN21ABCDE"). kPassword goes to the ConsoleProviderTest constructor. kSystem is used throughout: it names the first managed system in World(), it is passed as system_name to most reads of vantrel_lpar, vantrel_lpars, vantrel_vios and vantrel_vios_list, and it is built into the expected ids and error texts. The LPAR resource test defines constants with the same two names but different values, with kSystem set to "Server-9009-22A-SN78C3200". The console fidelity test also defines a kSystem.

Each file is correct when compiled alone. If the files are merged into one translation unit, as a unity or jumbo build probably does, those definitions collide, whether they are internal or in anonymous namespaces. The same applies to runChange in the LPAR power source, which probably has a namesake in a sibling console file. The fix is to make each name unique to its file. Here that means kLparDataSourcesPassword and kLparDataSourcesSystem, with matching prefixes in the other files and lparPowerRunChange for the helper.

I could instead wrap each file's helpers in a uniquely named inner namespace, or remove these files from the combined build. Both are heavier than needed. A wrapper namespace adds a nesting level to every test file. Removing files from the combined build only hides the problem. A prefix rename is mechanical, easy to grep, and leaves behaviour untouched. I am keeping kSystemWithoutVIOS and kEmptySystem as they are because they seem specific to this file, but I still need to check the other suites for them. The same check applies to generic helper names here, such as World(), Partitions() and ExpectOneError. They can collide in the same way, so I need to confirm whether any other file defines them. If one does, it should get the same treatment.

The longer names push many lines past the column limit, so the formatter will rewrap them. The case table in PartitionLookup will break into one field per line, and several Read(...) and ExpectAttributes(...) calls will split differently. This is layout only. Every string literal and every concatenation must produce exactly the same text as before. That matters most in the expected summaries and details, such as "LPAR \"ghost\" not found on system \"…\"" and the "Could not read LPAR with ID 42 on managed system" prefix. A misplaced quote or a dropped ": " in a rewrapped literal would make a test fail, or worse, pass against the wrong text. The system value "Server-8286-42A-SN21ABCDE" must stay the same in the constant, because World() registers it as the managed system name and every id is derived from it.

Beyond this file, the rename has to reach every file that shares the names: the LPAR resource test, the console fidelity test, and the runChange callers in the power source. I also need to search for other uses of kPassword, kSystem and runChange across the project, so that no file that would land in the same combined unit is missed.

For verification, the existing tests are the right check. They should pass with identical expectations, and the combined build should now compile cleanly. A useful extra step is to grep the test sources afterwards for any remaining plain kSystem or kPassword definitions, to confirm nothing is left that can collide.